Several forms (product, delivery editor, statistics windows) each build their own small refresh button next to a name drop-down, and the statistics windows also carry private code for filling the customer and handler name lists. These copies are already drifting apart in small ways. I want one shared definition of the refresh picture and of the name-list filling, used by all these forms. That way every refresh button looks and behaves the same: same icon, size, hint, focus rule and no translation of its hint. A fix to how the lists fill then reaches every form at once.

Today the statistics base window defines, in its anonymous namespace, a refreshPicture that makes a QToolButton with the refresh.svg icon at 16 by 16, auto-raise, the "刷新" tooltip and accessible name, Qt::NoFocus, and the noTranslate property set to true. Next to it sit fillNames, BindCustomerNameCombo and BindRealNameCombo. The product form has an identical refreshPicture. The delivery editor tab has refreshButton, which does the same through its named<QToolButton> helper. That is three copies of one widget recipe plus combo-filling code that other forms probably need too. The store/ComboHelper header is the natural home, since it already sits with Lookups and Messages in the store layer. So I'm moving the button builder there as RefreshPicture and putting the combo binders beside it.

I'm not keeping thin local wrappers that forward to the shared function. The point is one definition, and a file-local refreshPicture or BindCustomerNameCombo left in an anonymous namespace would either shadow the shared version or make calls ambiguous. So the local definitions go entirely, and every call site in the three forms switches to RefreshPicture. This includes the five buttons in the delivery tab, the two in the product form and imgRefreshCustomerName and imgRefreshCreateRealName here. The object names passed in stay as they are, so anything that finds these buttons by name keeps working.

The behaviour of fillNames has to carry over exactly. When the lookup returns names, or the box is still empty, it clears the box and adds the names. When the lookup returns nothing but the box already has items, the old items stay. In both cases the current index ends at -1, so nothing is chosen. A test should pin that down, together with the button's properties: object name, icon size, auto-raise, tooltip text, NoFocus and noTranslate. The delivery tab's buttons were made through named<>, so I should check that the shared builder sets the parent and object name the same way.